Saving the sheet size fails without a word. When the editor's settings file cannot take SheetSize, SheetSizeX or SheetSizeY, callers believe the size was kept, and the next start quietly uses the old one. Saving should report failure so that callers can act on it and tell the user.

Right now CQarnDoc::SaveSheetSize writes the three [Option] keys with WriteInt, using hand-typed section and key names. It returns void, so a failed write never reaches the caller. There is also a second overload that opens the editor's settings file by itself. I am moving these keys to the typed definitions in drawing/drawingsettings.h, the way the view options and UsePreview are moving. With the typed keys, Profile::Set returns whether the write worked. So the profile overload returns bool and is marked [[nodiscard]]. It stops at the first key that fails. When pSize is null, only SheetSize is written. The header comments should point to the settings header and stop listing the keys and defaults by hand.

I am removing the overload that opens the settings file itself instead of making it report too. If it stays, callers get a second path where the result is easy to drop. Callers open the profile and check the result. Every caller of the removed overload still needs a look. Each one must now open the profile, pass it in, and report a failure, probably the way CQarnView::SaySettingsNotSaved does.

Tests should pin down three things:
- A null pSize writes only the index.
- A failed SheetSize write returns false and leaves SheetSizeX and SheetSizeY untouched.
- Saving and then loading round-trips the values, with LoadSheetSize still clamping the size to 640–5000 by 400–3000.